When two folders are compared, a document with a broken image plane that only a full check of every plane catches should fail with the same reason the one-file form gives when it loads that file. This should hold whether the broken file is on the left or the right, and whether the plane is zip or packbits compressed. The run should end with exit status 2. The two-file form should print exactly what the one-file form prints. The other documents in the folders should still be compared as usual, so that one bad file neither hides nor changes the others' results.

In folder mode the pairs load their documents without the per-plane check that the one-file form runs; the checks are left to the comparison. That makes it easy for a plane that looks fine on a quick read to fail later with a different, vaguer reason than a full load gives, or not to fail at all. Folder, two-file and one-file reports could then disagree about the same file. I want a test in FolderPairsTest that pins them together, next to ExitStatusFollowsTheWorstDocument.

I will not hard-code the reason text in the test. I take it from the tool itself. The one-file form (RunDiffTool with just the broken path) checks every plane, and its stderr must start with "tandrel-diff: cannot open '<path>': ". The rest, minus the trailing newline, is the reason. The folder run must then contain the line "cannot open art.psd: left: " or "right: " followed by that reason and a newline, and it must exit 2. The two-file form must exit 2 with stderr equal to the one-file form's byte for byte. Taking the reason this way keeps the test tied to a single source of wording, so a later rewording of the message does not break it.

The broken documents come from the broken-planes fixture, probably through the extra argument to ZipLayer and RleLayer, on a 48 by 40 canvas with one "Art" layer. I run two cases in a loop, zip broken on the left and packbits broken on the right, so that both sides and both decoders are covered without writing four tests. Each case clears root_ and calls SetUp again so the folders start fresh. A second pair, fine.psd, uses two different FolderDocuments and must still show "differs     fine.psd: ", which proves the broken file does not stop the run.

If the folder path really does skip the full check, the code that loads pairs has to run that check, or an equivalent one, and report its reason with the side prefix. The shared pair pipeline is probably where that belongs, and it still needs a look.